The new snap-to-layers feature has no toolbar or menu picture. Every other command glyph has one, so the snap command shows up blank. It needs a small vector icon that reads as "snapping": two boxes whose edges meet on a guide line, drawn in the same style as the other icons.

The icon file builds each glyph with a painter function such as Ruler or Pivot. GlyphIcon switches over CommandGlyph and wraps the matching function with VectorIcon. The enum is gaining a Snap value for the snap-to-layers command. Without a case for it, GlyphIcon probably falls through to the None branch and gives an empty icon. I'll add a Snap painter next to the others and a case that returns VectorIcon(Snap).

For the drawing I reuse the helpers the other icons use: Pen(ink) and the paper brush for the first box, then a warm yellow second box. The two boxes sit diagonally, and the first box's right edge and the second box's left edge both fall on x = 7.5. A magenta line runs the full height at that x. This echoes the magenta guides the canvas draws while snapping. The half-pixel coordinates keep the strokes crisp at the icon's small grid. Nothing else in this file needs to change. Checking by eye that the glyph renders non-empty is enough.